An index file whose root names block 0 as a child, whether as its last child or through a damaged child number, currently gets worse when touched. Suppose a second handle's insert first fails on that damage. Then inserts through another handle that still has the file open fill a leaf that was never read, and the split that follows writes over the header block. With a node cache enabled, the insert can also hang. Every insert should instead report the damage (codes 2706–2708) and leave the file byte-for-byte unchanged, at any cache size.

Today the index code checks whether a path level already holds a node with `lv.node && lv.block == block`. After a second handle's insert hits the damage, the first handle's path can keep buffers whose block is 0, meaning nothing was loaded into them. When the root's last child reads as 0, `findLeafLevel`, `loadNode`, `removeAt`, `peekNode` and `ndxDepth` all accept that empty buffer as "node 0". Inserts then fill a leaf that was never read, and `writeBlock` writes it to block 0, which is the header. In the cache, `findEntry(0)` matches an empty table entry because 0 marks empty. Forgetting block 0 therefore miscounts and lays a 0-unit piece into the arena, and `reclaimOne` spins forever trying to pass it.

I'll put one rule on `Level`, a `holds(b)` that also requires `b != 0`, and replace every open-coded check with it. That way no single site can drift from the others. Patching only the descent would leave `peekNode` and `ndxDepth` still trusting an empty buffer. As a backstop, `writeBlock` refuses block 0 with 2706, so no remaining path can reach the header. On the cache side, `findEntry` never returns an entry for block 0. In addition, `reclaimOne` returns a new `Broken` result when the tail's skipped piece is 0 units, longer than the span, or runs past the arena. Callers then treat it like a refused keep and write the node themselves, instead of looping.

The test builds a three-block file whose root has one key over an empty leaf 2 and a last child of 0. It runs with caches of 0, 4 and 8 nodes and the default size. It opens two handles, lets the second insert fail with 2706, then pushes 40 inserts through the first, which is more than a leaf's 28. Each insert must fail within 2706–2708, the file bytes must stay identical, and no blocks may be left live. Separate cache tests cover forgetting block 0 and a tail piece the ring cannot pass.